The per-document pools of setting records (clipping, slicing, view, object, focus capture) each store whole records, so every pooled record carries its own copy of its Name string with its own heap block. The same names are already held in the document's text pool for items, so large reports hold each name several times over and spend memory and allocations on it. Pooled setting records should keep their names in that shared text pool. Items packed and unpacked through the document access layer must still come back with the same settings and names as before.

Today ItemPools holds the settings in plain ValuePool instances keyed on the full record, Name included. pack interns each of ClipSetting, SliceSetting, ViewSetting, ObjectSetting and CaptureSetting whole, and unpack reads them back by indexing the pool. Each distinct record therefore owns a wide string, even though ItemPools already has a TextPool, Names, where the items' own name ids point. That duplication, and the separate allocation for every record's string, is the cost I want to remove.

I plan to wrap each settings pool in a small RecordPool template. Its intern takes the record plus the TextPool, moves the Name into the text pool as an id, frees the string's buffer and pools the name-less fields paired with that id. Hash and equality have to cover both the fields and the name id, so two records that differ only by name still get separate entries. I considered dropping Name from the records or adding a fixed field list per type, but the record types are public item structs and the pool is generic. Splitting off Name in one wrapper keeps ValuePool as it is and works for all five types. The lookup then has to change too: reading a full record needs the text pool to put the name back (get), while callers that only want numbers, such as GetParameterX/Y/Z and IsFocusCapture, can use a fields accessor that hands back a reference with an empty Name and does no copy.

In this file pack passes Pools.Names to every intern, and unpack calls get with Pools.Names for the five settings and for every entry of ViewRecordLists. Everything else that touches these pools has to change the same way: the project reader's pooledRecord helper now takes the text pool, internViews passes Names, SetAllManyViewData interns views with Names, and the ItemRef getters use fields. Any other place that still indexes these pools directly has to be found and converted, because RecordPool has no subscript operator, so such code no longer compiles.

Tests should round-trip an item through pack and unpack and check every setting, Name included. They should also check that two records with equal fields but different names get different ids, and that a record's name and an item's identical name share one text id. The several-view record lists should come back with their names intact, and the slice parameters and focus flag should still read correctly through fields.